Today, running a command on a Connection gives the caller nothing until every row of every result set has been read into the record set. A long or huge query cannot show rows as they come, and there is no way to stop it from another thread. I want rows delivered incrementally and a way to cancel a running command.

Right now Connection::Execute takes only the command text. It clears m_errors and wraps whatever the ProviderSession's execute collects into a Recordset, so every row is held in memory before the caller sees anything. I plan a second Execute overload that takes a RowSink and passes it to executeStreaming. A result set whose rows went to the sink stays in the record set but empty, marked streamed with its row count. I keep the overload next to the existing one rather than changing the old one's signature, so current callers are untouched. Providers that cannot stream fall back to plain execute.

Cancel is meant to be called from another thread while Execute runs. It should do nothing when there is no session. The embedded server stops the command at its next step or loop round with error 3617, and the caller gets an exception. ODBC cannot stop a running statement, so there Cancel is a no-op, and the header comment has to say so. Tests should pin down three things: streamed rows arrive in order with exactly one first chunk per result set, the streamed flag and count are set, and a sink that returns false throws while leaving the connection usable.